The tests that check a failed save leaves the old file intact break the save by putting a folder where the writer's temporary file should go. That ties them to one exact temporary name. In the settings test it also only happens under root. The tests should make a save fail whatever the temporary file is called and whoever runs them, as a full disk would.

Right now FailedSaveKeepsTheOldFile makes `folder_` read-only. That stops a normal user. Because root ignores permissions, when `geteuid()` is 0 the test also creates a directory at `FileFor("Zar")` plus ".tmp". The game tests do the same with "ZAR1.DAT.tmp". This only works while the writer uses exactly that temporary name. If the name changes, for example by gaining a suffix, the blocking folder no longer gets in the way. The save then succeeds and the test fails for the wrong reason. Guessing more names would just move the problem. A shared helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ makes any write past the limit fail with an error, for root too, without knowing any file name.

The limit covers the whole process, so it has to stay in a tight scope around the `Save` call. The `ReadBytes` comparison and the `Get` check must run after the limit is restored. The read-only folder stays in place for non-root runs. The 10-byte limit has to be smaller than the new settings content, or the save could still succeed. That probably holds, but I should check it. The test should pin down that `Save` returns false, that the error is non-empty, that the file bytes are unchanged, and that "Major" still reads "2".